Our sediment solvers disagree about what OutletYield means when a run has more than one outlet. SedSolver1 adds up what leaves through every outlet, but SedSolver3, SedSolver4Dinf and the channel-only path keep only the last outlet in the list. Multi-outlet runs therefore under-report their yield depending on which solver is chosen. I want every solver to report the sum over all outlets. Separately, SedSolver6 should record each node's loss for the stage in the erosion output (Sim_Erosion), excluding uplift and with zero at the outlets, so that its results can be inspected like the other solvers'.

Today TakeOutletYield takes a `sum` flag. For each outlet it computes Sed * dt + dZdX2 and zeroes Sed there. With `sum` true it adds that amount to OutletYield; with `sum` false it overwrites OutletYield, so only the last outlet visited counts. SedSolver4Dinf and ChannelOnlySolver pass false. The existing two-outlet test shows that SedSolver3 also yields only the last outlet's 1.0 * 0.5 + 0.125. A run's yield should be everything leaving through all its outlets, so "last one wins" is a bug, not a mode.

I could flip the argument to true at each call site. But as long as the flag exists, a new caller can pick the wrong value again. I'll drop the parameter and have TakeOutletYield always accumulate. That also forces every caller to be revisited when the signature changes. The header comment on SedSolver4Dinf, which promises "OutletYield from the last outlet", has to change to say both OutletYield and NetChange are summed. Its test must expect both outlets' contributions added together.

In this test file I'll broaden the two-outlet test so SedSolver1, SedSolver3, SedSolver7 and SedSolver7Dinf all report (1.0 * 0.5 + 0.25) + (1.0 * 0.5 + 0.125). The two SedSolver7 rigs need DeterministicChannels switched off before running. I still need to check in SedSolver7 exactly why, probably because it refuses that setting. Accumulating also means OutletYield must start from zero; the rigs begin fresh, but callers in the real stage loop still need a look.

For SedSolver6 the erosion holder should carry the stage's loss per node: -0.5 at (5,3), even though Sed there also gets the 0.25 uplift, and 0.0 at (3,3). The outlet case is what needs pinning. I'll give (6,3) a non-zero s0 of 0.5, so its own flow could carry something. The test then checks that erosion(6,3) is still 0.0, Sed(6,3) stays 0.0, the masked node (4,2) keeps its 3.0, and OutletYield remains 0. The SedSolver6 header should note that Sim_Erosion holds each node's loss, zero at outlets.